When the application quits while a batch is drawing a PDF page, killing that drawing makes the page's file come out as a failure. It also risks losing the earlier photo that was already made. The end is not the file's fault, so the file should count as stopped, neither made nor failed, the way a cancel treats it. A watched folder can then try it again, and earlier outputs should still stand.

Today, when ChildProcesses::stopAll kills a PDF page's drawing at the application's end, the engine surfaces an ImageEngine::FileAborted. runOne only catches it through the generic std::exception branch, so the file gets an error message and counts as failed. That is wrong, because nothing asked this file to stop: it was the end that did. So I catch FileAborted explicitly, before std::exception, and mark the outcome stopped regardless of who asked. In sequentialLoop, the file in progress is currently stored unconditionally into outcomes. I change that so a stopped outcome is left out, which keeps a stopped file neither made nor failed. The parallel loop probably already treats stopped outcomes that way, and I should confirm it does. Progress reporting stays as it is. I'd rather handle this at the exception than check the stop request in the loop, since the end sets no per-file stop request.

The test should cover the sequential path. I force KELVARO_JOBS to 1 and run a small JPEG first, then a PDF with a million page fills. I wait until exactly one child process is running, call stopAll, and require the batch to end within 60 seconds. Then I check two things: failed is zero, and the outputs are only first.jpg.